The catalogue grid drives its list view and header almost entirely through raw messages: SendMessage calls with LVM_ and HDM_ codes, hand-filled LVITEMW, LVHITTESTINFO and HDHITTESTINFO structs, casts to WPARAM and LPARAM, and the commctrl macros. The same pattern appears wherever the UI creates controls. The result is noisy and easy to get wrong, for example a forgotten LVIR_BOUNDS, wrong casts, or mismatched counts in an order array. The grid and its neighbours should talk to their controls through typed calls, so the code reads by intent. The grid's behaviour must stay exactly as it is.

Today CatalogueGrid keeps its list view as a plain win32::WindowRef and drives its controls through list_.Send, SendMessageW or the ListView_ and Header_ macros. It uses a private SetItemState helper that fills an LVITEMW by hand. It does hit tests by filling LVHITTESTINFO and sending LVM_HITTEST. It reads item rectangles by putting LVIR_BOUNDS into RECT::left before LVM_GETITEMRECT. It reads and writes the header's order array by first asking for the item count and sizing a vector to match. Each call site repeats these message conventions and the casts that go with them.

The cause is that WindowRef only knows generic window operations, so there is no typed layer for a list view or a header. I want control-specific wrappers next to WindowRef in the controls header: a ListView for list_, and a Header I can build on the spot from the header HWND. Each call site then states what it wants, such as SetItemState, SetSelectionMark, EnsureVisible, HitTest, ItemBounds, TopIndex, CountPerPage, RedrawItems, Get/SetColumnOrder, ColumnWidth, OrderArray, ItemRect, ItemOrder and SetHotDivider. Keeping the private SetItemState helper would have been a smaller change. But it only fixes one message, and the same boilerplate sits in the about box, the message box and the main window, so a shared layer pays off. It also lets SetItemState leave the class declaration.

Behaviour has to match exactly. EnsureVisible must still pass FALSE for partial visibility. ItemBounds must still ask for LVIR_BOUNDS and report failure, because RowHeight falls back to 16 when the call fails. In IndexAt, the old code set the hit point's x to 2 so that any column hits the whole row. I keep that by hit-testing at (2, point.y). OnPress and OnRelease, by contrast, test the raw point. The item count comparison in Reload moves from LRESULT to int, which is harmless at these sizes, and the equal-count branch still only invalidates without erasing. NextItem(-1, LVNI_FOCUSED) must return -1 when nothing is focused so the existing focused >= 0 guard still works. GetColumnOrder has to fill the caller's vector and honour its size of kColumnCount. The identity order must survive if the message fails, because ColumnLayout prefills it. SetColumnOrder takes the vector's own size. That matches the old count in OnHeaderMessage, and in ApplyColumnLayout only a complete order of kColumnCount is ever sent.

In the header handler, I build one Header over the HWND at the top of OnHeaderMessage and reuse it across the cases. HitTest returns the HDHITTESTINFO, so the iItem and HHT_ONHEADER checks stay as they are. ItemOrder replaces the HDI_ORDER fetch. HeaderDivider now iterates OrderArray directly instead of sizing a buffer from Header_GetItemCount. header_ is still a raw HWND, taken from GetHeader().hwnd(), because ReplaceProcedure and the capture logic want an HWND.

Other changes come along. The class header must include the controls header instead of the window header, and list_ changes type. WindowRef::SetFont gains an optional redraw flag and a GetFont, so the about box can pass FALSE as it did before, and its label measuring can read the font back. The main window moves to Button, ComboBox, ProgressBar and StatusBar wrappers for the check state, item height, icons, progress range, status parts and owner-draw text. The tooltip registration becomes an AddTool call that must keep TTF_IDISHWND | TTF_SUBCLASS.

Tests should pin down the wrappers against a real list view. RowHeight needs a row-height value and the 16 fallback on an empty table. A column order must round-trip through Set/GetColumnOrder. NextItem must return -1 with no focus. HitTest must give -1 outside the rows and the row index at x = 2. Header OrderArray and ItemOrder must agree after a drag reorder.